Image mouse reports currently include events that the page's own scripts create, and coordinates of any size. A page can therefore fake clicks and drags, and extreme values can overflow when x + dx is computed. Only real user mouse events with sane coordinates should be reported.

Today the injected script forwards every mousedown, mousemove and click on an IMG to ImgMouseDown, ImgMouseMove and ImgClicked. Those slots emit MouseDown, MouseMove and Clicked as long as Courant(generation) holds. Nothing checks who made the event. A page script can dispatch a synthetic event with any clientX and clientY, and the slots pass any int through. Receivers add x + dx, so values near the int limits can overflow. I check ev.isTrusted in rapporte so made-up events never leave the page. The slots are probably still callable from a page's own code, though, so the native side also needs its own range check. I drop out-of-range reports instead of clamping them, because a clamped value is a position the user never pointed at.

The limit is a static constexpr on cImgs, 1 << 20 CSS pixels, and Dans_Bornes checks all four values. It is inclusive and symmetric, and it allows negatives because clientX can be negative. Two values within the limit sum to at most 2^21, which is far below the int maximum. The header comment also needs to describe the new filtering. A test should pin down three things. First, values at exactly ±Borne_Coordonnees are emitted and values one beyond are not, for each of the four arguments. Second, a stale generation is still ignored. Third, all three slots behave the same way.